When a shader fails to compile, the problem report names the shader file but always gives line 0 and column 0. Its message is the info log's first line, which may not be the error at all. Editors and the problem list therefore cannot jump to the faulty line. The report should carry the line and column the compiler gives, for both common driver formats, and use the text of the first error. Separately, programs and their shader objects are never properly freed, and freeing the active program leaves the device still holding it as current.

Today `PrintInfoLog(object, title, stage)` prints the whole info log and then files one problem. The problem is the log's first non-blank line with the stage name in front. It is an error if the object's compile or link status says it failed, and a warning otherwise. It is attributed to `m_compiling`, which `CompileProgram` sets to the program name before the vertex stage, and it always has line 0 and column 0. Compilers do report exact locations, as "0:12(5): error: ..." on some drivers and "ERROR: 0:12: ..." on others. That information is thrown away, and a log that opens with a warning hides the real error behind it.

The line numbers can be used directly. Every line of the shader file is a line of both the vertex and the fragment source, so the compiler's line numbers already are file line numbers and need no remapping. I'll move the parsing into a small helper in the anonymous namespace, `RecordInfoLog(file, text)`. It finds the first "error" in the log, or failing that the first "ERROR", and takes the whole line around it. If there is none, it falls back to the first line as a warning. It copies that line into a fixed 512-byte buffer, cut at 511 characters. It strips a leading "ERROR: " and tries "%d:%d(%d)" and then "%d:%d" to get line and column. After a match it skips past the location to the first space and drops an "error: " or "warning: " prefix, so the message reads cleanly. With no match, line and column stay 0 and the whole line becomes the message. Severity now comes from the log text rather than the status query. That keeps the severity tied to the line I point at, and drops the extra parameter query.

The helper calls `RecordProblem` instead of `ReportProblem`. The full log has just gone out through `LogF`, so the finding is probably meant to be recorded rather than printed a second time; I'll check that this matches what `RecordProblem` does. The file is now passed in explicitly as a third argument. The stage string and the `m_compiling` member go away, and the header needs the member removed and a default null for `file`. The compile calls pass only `name`, which then serves as both title and file. The link call passes "Link" as the title and `name` as the file, so link problems still name the shader file.

On freeing: once both shaders are attached and the program is linked, I can call `glDeleteObjectARB` on the vertex and fragment objects right away. They are only flagged and go when the program is destroyed, so they stop leaking. The new `DestroyProgram` skips null, clears `m_currentProgram` if it is the one being freed, deletes the GL object only when `HasCurrentContext()` and the entry point exist, and frees the record. `ReleaseProgram` elsewhere should delegate to it, so that all device objects have one owner.

There are rough edges to keep in mind. Matching "error" anywhere in the log is loose and can hit inside other words. The fallback first line is not trimmed of leading blanks the way the old code was, which is worth a second look. A location like "0:12:" with no space after it leaves the prefix in the message. I'll also need to check that nothing else still reads `m_compiling`.

A test should pin the parsing for sample logs. A line in the parenthesised-column form, such as "0:12(5): error: x", should give Error at line 12, column 5 with message "x". A line in the "ERROR: 0:12:" form should give line 12, column 0. A warning-only log should yield a Warning, and unrecognised text should yield line 0 with the line as the message. A second test should check that destroying the current program leaves `GetCurrentProgram()` null.